The renderer treats every image as single-sample grey. Colour images (RGB or the YBR forms) and palette-colour images therefore come out wrong instead of in their own colours. Layouts nothing can draw, such as over 32 bits allocated or odd sample counts, fail silently. Colour and palette pictures should render properly, and unsupported ones should give the user a clear reason.

Right now TPixelLayout only describes sizes and offsets, and Windowed() is the only hint about how to draw: windowing when BitsAllocated is at least 8. Nothing says whether the samples form a grey, palette or colour picture. Callers would each have to re-read PhotometricInterpretation and SamplesPerPixel and would probably disagree. I want one place in the layout that classifies the picture, and a companion that explains an unsupported one in words a message can show, for example "64 bits allocated".

I derive Kind() from UnsupportedReason() so the two can never disagree. The rules are as follows. More than 32 bits allocated is refused. Samples other than 1 or 3 are refused. With one sample, MONOCHROME1, MONOCHROME2 or no photometric means grey, and PALETTE COLOR means palette. With three samples, RGB or the YBR_FULL, YBR_FULL_422, YBR_PARTIAL_422 or YBR_PARTIAL_420 forms are accepted, and so is an empty photometric. Colour then also needs 8 or 16 bits allocated. The colour drawing functions and FrameCount come alongside. Tests should pin each reason string and the classification at each boundary, including 32 versus 33 bits and empty photometric with three samples.